The report designer needs screenshots for the user documentation: the "new report" dialog, the designer with a field list, a freshly created list layout, and the preview tab. Taking them at a fixed, readable window size today shows several flaws. The design page prints a summary sum as its raw expression, for example "{Money(Summe.Betrag)}", instead of a plausible sample value. Cell text sits flush against the table cell borders. The property fields keep stale values when nothing is selected. The embedded preview can stay hidden. Fix these so the designer looks right, and capture the screenshots from the designer tests.

The designer tests already open a template through the OpenTemplate fixture, which calls designer.show() at whatever size the window chooses. One preview test resizes the designer to 1000 by 800 on its own. For documentation images I want every designer test to run at one size, so the fixture should resize to 1280 by 900 before showing, and that local resize should go. The new-report test builds its own designer, so it gets the same resize before its shot. Each shot should be taken where the window is in the state the docs describe: the new-report dialog inside the DialogScript handler before any button is clicked, the names test after the value field reads "gast.Ort", the new list after saving, and the preview after the tab switch.

The flaws show up once the pictures are taken. The sample page draws each expression through SampleContext, which today only asks the job to look the name up. A summary object that refers to a table sum such as Summe.Betrag is unknown there, so sampleText falls back to printing the expression in braces. I plan to give SampleContext the layout as well. When the job lookup fails, it looks for a sum in layout.table.sums whose name matches, comparing by nameKey. It then evaluates that sum's condition and value in the same context, which amounts to the sum after one sample row, and uses 0 if the condition is false. A sum that refers to itself, directly or through another sum, must not recurse forever. While one sum is being evaluated, any further sum lookup fails, and a scope guard resets the flag on the way out, exceptions included. Building a second context for the nested evaluation would be the alternative, but it would still need the same guard.

The test should then expect "100,00 €" and no longer the braced expression. The braced fallback must still work for names that really are unknown. I want to pin that down by copying the layout, setting the first summary object's value to "Kopf.Unbekannt", and checking that "{Kopf.Unbekannt}" is drawn.

Cell padding is a constant private to the report runner's file, so the design page draws cell text without it and looks different from the real output. I plan to move the 1 mm value into ReportTable as CellPadding and have the runner alias it. The design page then narrows each cell's text rectangle by the padding on both sides, clamped at zero width so a very narrow cell does not get a negative size.

In showProperties, clearing the selection only cleared the text edits. The spin boxes, check boxes and alignment combo kept the values of the last object, which looks wrong in a screenshot. With no selection they should reset: the geometry spin boxes to 0, the font size to the layout's default font size, the check boxes unchecked, and the alignment combo to index 0.

In showPreview, the preview widget is added to the layout after the designer is already visible, so it probably needs an explicit show() call. The preview test should assert preview->isVisible() before the shot, so that a hidden preview is caught and not just captured in the picture. The rest of what the tests check stays the same.